The DrawState header does not match the project's formatting style. The access specifiers sit flush with the class keyword, and a blank line separates the Qt include from the standard include. This makes formatter checks flag the file and clutters later reviews with whitespace noise. Bring the header in line with the configured style. Behaviour must not change.

DrawState is a plain value holder. It has per-level drawn counts and full marks for kLevels levels, the next winner number, the progress text and related accessors. Nothing in it is wrong functionally. What's off is layout. The `public:` and `private:` labels start at column zero, while the style the formatter probably enforces indents them by two spaces relative to the class body's four. The includes are also split into two groups by an empty line, where the configured style seems to want one contiguous block. So the file probably fails a format check or gets rewritten whenever someone saves it with the formatter on.

I'll do only whitespace changes. I'll indent both access specifiers by two and drop the blank line between `<QByteArray>` and `<array>`. I won't touch declarations, member order or the comment text. Other headers may need the same treatment. Since the semantics don't change, no new test applies. The check is that the build still compiles and the format check passes on this header.